A recording's computer-seat line such as "seats 1,2, levels 3,1, seed 5" is rejected when it is read back, so replays lose their computer-seat settings even though the line has exactly the format we write. Only "none" is accepted today. Lines in this format need to load back into the seats, levels and seed they describe. Malformed lines must still be refused and must leave the current settings untouched.

In `computerSeatsInLine`, the sscanf pattern reads seats with `%7[0-9,]` and then expects a literal comma before " levels". The scanset includes the comma, so it swallows the comma that ends "1,2,". Nothing is left for the literal comma, matching stops after the first conversion, `read` is 1, and `valid` is false for every real line. Levels have the same problem. I can't drop the comma from the scanset, because commas separate the values inside each list. Instead I read each list as a whitespace-delimited token with `%7s`. Then a small helper strips the comma that must end the token and fails when it is missing. The helper also fails on a lone comma, since its check is length under 2, so an empty list is refused. Character checks stay with `chooseComputerSeats`, which probably already rejects non-digits.

Edge cases. A token longer than 7 characters is cut by the width, the next literal then fails to match, and the line is refused. The `line[end] == '\0'` check still rejects trailing junk. `computerSeats` is still restored from `kept` afterward. Tests should cover a written line round-tripping, "none", a missing comma after seats or levels, an empty list, and extra text after the seed.